The image view can show a still image or an animated image, but nothing lets a caller hand it a list of separate pictures and have them cycle on command. Something like a spinning or pulsing indicator, for example on the audio state button, needs that. The view should loop the pictures evenly over a chosen duration, with a sensible default when none is set, and be startable and stoppable.

Today the view shows shownImage(), which is the highlighted image when highlighted and one is set, otherwise the image. For an animated image it picks a frame through currentFrameIndex(), timed from animationStart_. There is no separate sequence the caller controls. I add a vector of pictures, a duration, an animating flag and a start time taken from core::RunLoop::main().now(). While the flag is set, displayedImage() uses the elapsed time modulo the total to index into the vector, so the run loop's clock drives it and virtual time in tests applies too. The sequence takes precedence over the image and the highlighted image. A non-positive duration means a thirtieth of a second per picture.

On edge cases, startAnimating() with no pictures does nothing. Setting an empty list stops animating, so we never index an empty vector. I clamp the index to count minus one against rounding, and clamp negative elapsed time to zero. Calling start twice does not reset the clock. dumpAttributes gains "animating". Tests should check frame selection as time passes, wrap-around, the default timing, and the empty-list cases.